The hex fuzz target compares a parsed wide number against OpenSSL's BN_hex2bn only when the digit count is even, so odd-length hex input goes unchecked. Reading an odd count as if a leading 0 were there has now been fixed in the parser. The target should compare every input against OpenSSL, so that any regression shows up.

Right now the target takes the leading hex digits of the text and builds a reference value through BN_hex2bn and fuzz::BnToBytes. It then checks number.ToBytes() against that reference, but only inside a branch where digits.size() is even. The comment says odd counts used to be read in pairs and were held back until the parser read them as if a leading 0 were there. With that in place the guard only hides cases, so I drop it and run the comparison on every input. An empty digit run keeps an empty reference, which matches a zero-length number. The leading-zero check before this and the round trip through ToHex/AssignHex after it stay as they are.

The sibling targets lifted the same kind of interim skip at the same time: nested question nodes, modulus 1 or 0 with exponent 0, and NUL in registry text. So this change is consistent with theirs. The odd-length case is exactly what the target should now pin down. A value like "abc" must come out as the same bytes as "0abc".